The value-coercion helpers in clFunc each carry their own copy of rules that the runtime layer also holds. One is the 2147000000 ceiling above which a text is not read as a Long. Another is the "is it numeric, then read it" pattern. These copies can drift from the rest of the library. The goal is one shared definition of each, so that all the number-reading members behave the same way and keep their current defaults.

Today ValueToDouble swaps the caller's separator for the system decimal symbol. It then asks rt::IsNumeric and, if the answer is yes, reads the text with rt::LocaleNumber, and otherwise it gives 0.0. ValueToLong compares the number it reads against a file-local kLongCeiling of 2147000000.0 before calling rt::ToLong. The amount code and the date code each repeat the same test-then-read pattern, and the amount code also keeps its own copy of the ceiling. I want the ceiling defined once, next to ToLong in the rounding header, as an inline constexpr with a note on why it sits below the Long maximum. Then ValueToLong and NumeroSinLetras both use rt::kLongCeiling.

For the parse, I'd rather have one helper that returns an optional, rt::ParseLocaleNumber, with callers taking value_or(0.0). That turns the two-step check and read into a single call and keeps the 0.0 fallback. The risk is that the helper has to accept exactly the texts that IsNumeric accepted, including the empty case that ValueToDouble can pass it. I still need to confirm that in its definition.

This file no longer needs the clFuncState include. Tests should check ValueToDouble on a non-numeric text, an empty text and a text with a custom separator. They should also check ValueToLong exactly at the ceiling and just above it.